While a temporary file is being written beside its target, it exists under a visible random name ending in ".tmp" in the target's folder. If the process dies before commit or cleanup, for example from a crash or a kill, that file stays behind as litter that nothing removes.

Where the file system allows it, the temporary file should not appear in the folder at all until it is committed. Committing must still work whether or not the target already exists, and must leave only the target. Where unnamed files are not supported, today's behaviour should remain.

Today `TempFile::createBeside` builds a name from the folder of the target, the prefix, a random suffix and ".tmp". It opens that name with `O_WRONLY | O_CREAT | O_EXCL` and retries on `EEXIST` up to `kNameAttempts` times. The destructor unlinks the path unless the file was committed, and `commitAs` closes the descriptor and renames the path over the target. This is tidy as long as the destructor runs. A process that is killed, or that crashes between creation and commit, leaves the named file in the user's folder, and nothing ever collects it.

Linux can open an unnamed file in a directory with `O_TMPFILE`. Such a file has no directory entry, so it vanishes on its own when the last descriptor closes, whatever kills the process. I will try that first in `createBeside`, without passing the error pointer. Any failure there, such as a file system that lacks the feature or an older kernel, should quietly drop to the existing named loop, which then reports the folder's real errors. I will move the name building into a small helper, because commit will need it too. The object gains a flag for unnamed files and keeps the prefix. `path()` will return a descriptive string in the target's folder, so callers that take `folderOf(temp->path())` still get the right folder, and error messages still say something sensible. The destructor must not unlink anything for an unnamed file, and the move constructor has to carry both new members.

Committing an unnamed file means linking its descriptor to a name. `linkat` with `AT_EMPTY_PATH` looks like the direct route, but on most kernels it needs a privilege that ordinary processes lack. So I will link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, and try `AT_EMPTY_PATH` only as a second way. If the /proc attempt fails with `EEXIST`, the second way would fail the same way, so I will skip it. I will also restore the /proc errno, so that the caller sees the meaningful cause.

`linkat` will not replace an existing name. When the target does not exist yet, linking straight to it puts the whole file in place with no intermediate name at all. When it fails with `EEXIST`, I will link to a fresh random name beside the target, retrying on collisions within the same attempt limit, and then rename that name over the target. That rename is atomic, as it is today. Any other link error returns false at once. Running out of names is reported as "no free temporary name". After linking, a failed close or a failed rename unlinks the linked name, so no litter is left. In the direct case that name is the target itself, which did not exist before, so removing it restores the earlier state.

I will open the named fallback with `O_RDWR` as well, so that both ways hand callers a descriptor with the same access mode. The header needs the new members, the private helpers and an `isUnnamed()` accessor. Callers of `path()` should probably be checked, since for an unnamed file it is no longer a real file to open or unlink.

The test should run both with and without an existing target. It should write to a temporary file and drop it, and check that the folder listing is unchanged afterwards. While an unnamed file is still open, the listing should also match. It should then commit a second file, and check that the target holds the new content and that the folder contains only "target".